The transfer soak test cannot run under the ThreadSanitizer build (scripts/tsan). It launches corvane-cli for each transfer from a process that already runs many threads, and under TSan that launch stops the test. The soak needs to run there so races across many concurrent transfers get caught. Launching must keep its current behaviour: the per-user XDG directories, stdout discarded, stderr captured per run, Ctrl+C after a chosen number of radio requests, and a hang limit. When the soak finishes it should also print how long it took and how many transfers ended with each exit status.

Execute currently builds a QProcess for each transfer. It sets an environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the run's directory, sends stdout to the null device and stderr to stderr.txt, and starts kCli. It then polls waitForFinished(10). During polling it sends SIGINT through the process id once line.Requests(0) reaches cancelAfter, and it kills and returns with a "hung" note after kHungMs. Afterwards it takes the exit code only for a normal exit that did start, and otherwise it stores errorString.

The trouble is that QProcess forks. This test runs many transfers at once with many threads. A fork from a multithreaded process is exactly what stops the ThreadSanitizer build, so the soak cannot run under scripts/tsan. I don't see an option inside QProcess that avoids the fork. I'll use posix_spawn instead, which does not need the child to run code in a copied multithreaded image.

I'll split the work. A Spawn function builds argv as QByteArrays: kCli as argv[0], read or write, the port, the image or output path, and the optional --verify and retry arguments that already get appended. It still uses QProcessEnvironment to compute the environment and converts toStringList into a null-terminated char* array. Spawn file actions open /dev/null on STDOUT_FILENO and open stderr.txt with O_CREAT|O_TRUNC on STDERR_FILENO. The result is the pid, or -1 on failure. The char* vectors come from a small lambda. Its temporaries live until the end of the full expression that calls posix_spawn, and the QByteArrays they point into outlive that call. posix_spawn takes a path, not a PATH search, so kCli has to be a usable path. It already was for QProcess, but that is worth a check.

Execute then loops on waitpid with WNOHANG and sleeps 10 ms between polls, matching the old 10 ms wait. SIGINT works as before, sent once. The hung case changes: I send SIGKILL once and let the loop reap the child, instead of returning early. That avoids leaving a zombie and needs no second wait. Afterwards there are four outcomes. A normal exit that was not killed gives run.status = WEXITSTATUS. A waitpid that returned something other than pid, meaning -1, gets a "lost track" note. A killed child gets the hung note with kHungMs/1000. Any other signal death is reported with WTERMSIG. A failed spawn sets "cannot start corvane-cli" and returns, the same way FailedToStart used to leave the status unset.

Edge cases. If SIGINT arrives after the child has exited, kill still succeeds on the child not yet reaped and interrupted becomes true, which does no harm. A child that ends by signal after a Ctrl+C goes to the signal note, not to a status. I also need to check how run.status defaults, so that the summary buckets unset runs sensibly. The includes needed are fcntl, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. environ itself is probably unneeded, since the environment is passed explicitly, but it does no harm.

For the summary, I'll time RunAll with a QElapsedTimer and count runs by status in a std::map so the output is ordered. The line printed is "transfer soak: N transfers in S s;" followed by the exit counts. That makes a TSan run readable at a glance. The existing per-case assertions stay as they are, and they are what pin down behaviour. Cancel cases must still end as interrupted, hung runs must still carry the hung note, and every other fault must match its expected status, now under both the normal and TSan builds.